When the measurement-unit page saves a new unit and the instrument stops answering partway through formatting the loggers, the save is abandoned. One logger can end up formatted while the other is not. Init.ini keeps the old layouts, the old unit files may remain, and the operator gets a failure message naming the logger. This leaves the instrument half changed and the operator with a decision to make. Once a change that spans several files has begun, it should be carried through to the end, so that a single dropped reply leaves a consistent instrument and needs no message.

Today the page runs the logger formats as a chain and, on the first one that fails, uses `LoggerFormatChain::Failed` to name the failed logger. It then shows text 274. The test pins that outcome: with a single NoReply fault on the fifth file created, the thickness logger's data file, Init.ini still holds layouts 3 and 4 at bytes 18 and 19. The root problem is that the change touches Init.ini, both loggers' index and data files and the unit files. These writes cannot be made atomic, so stopping midway leaves a mixture of old and new state.

Undoing the change is the obvious alternative, but I do not take it. Undoing needs writes of its own, which can fail the same way, and formatting has already discarded the old logger contents. I would rather record the whole change in a plan file at the start and then drive it forward. After a failure the link tries once more, and a later connection can finish the change from the plan. While the change is pending, `InstrumentFileService::HoldFiles` keeps every file off, so nothing reads or builds on a half-made change. `LoggerFormatChain` gains `Size` and `Logger` so the change can walk the steps itself.

There are edge cases. If the retry also fails, the operator must still hear about it, but not with the old "failed, nothing changed" wording. They should be told the change is completed when the instrument answers again, or, when the outcome is unknown, that the next connection completes it or finds the old one. Those are the new texts 346 and 347, alongside a "Logger position" line for the new `Unstored::LoggerCursor` entry. The unit file list moves from `CNewMUDlg` to `MultiFileChange`, so the test fixture's helpers must follow it.

The rewritten test should pin down several things. The fault fires exactly once. No text is shown. Init.ini ends with bytes 0, 18 and 19 all equal to 1. Both ThIndex.DL and CorIndex.dl are 16001 bytes. No unit files are left, the plan file is empty afterwards, and the main window is enabled again.